A g++ build at -O3 fails or warns in so_far(), where the "so far the line gives" text is assembled, because the compiler sees a chain of string + as an overlapping copy. That text must still read exactly the same, and the build must be clean at -O3.

Today so_far() loops over the values read so far. For each one it builds a temporary from the separator (empty for k == 0, otherwise a space), s.line[k].name(), "=" and the plain() rendering of that value's slice of piece. It then appends the whole temporary to values. With g++ -O3 this chain of operator+ on std::string gets flagged as an overlapping copy. That is probably a false positive from inlining, but it stops a clean build.

The simplest fix that keeps the output byte-for-byte the same is to append each part straight into values: a space when k > 0, then the name, then '=', then plain(...). This drops the ternary and the temporary built for each value. I considered rearranging the + chain, but that risks the same diagnostic. The return expression is left alone because the warning only concerns the loop. A comment should say why the code appends step by step, so nobody folds it back into a chain. A test should check that the output for one value and for several values is unchanged, with single spaces and no leading space.